The postal-code lookup (the service's base address, formatting "12345678" as "12345-678", and reading the service's XML reply) lives inside the sale's customer-data screen. The customer record also needs to look up addresses by postal code, and it should not depend on a sale dialog to do it. The lookup should be shared by both screens and behave exactly as it does today: the same configured or default service, the same formatting, and the same rejection of malformed or unknown replies.

Right now this file defines CepServicoBase, CepFormatar and CepRespostaLer next to the sale's address helpers, such as EnderecoPasso. Their declarations and the CepEndereco struct sit in the sale customer-data header. CepServicoBase reads the [CEP] Endereco key from the program's ini. If that is blank it falls back to the public service, and it makes sure the value ends in a slash. CepRespostaLer skips the root element and collects logradouro, bairro, localidade, uf and ibge. It fails on a parse error, on an erro element, or when localidade is missing. Any IBGE value that is not one to nine digits becomes "0" before it goes on to the server.

The new customer-record code needs these same helpers and includes "core/UCepConsulta.h". So I am moving the three functions and the struct into that core unit and deleting them here. The sale header includes the new one, which keeps ClienVend's callers compiling without any edits. I could have had the customer form include the sale header instead, but that would tie customers to the sale dialog just to format a postal code. The bodies move over unchanged, so behaviour stays the same. After the move, the QXmlStreamReader, QRegularExpression and probably the IniFile/Paths includes in this file may no longer be used, and I still need to check them. The build files also need the new source file added.

Tests belong with the new unit. A blank ini value should give the default base, and a value without a trailing slash should get one. Formatting should only happen for exactly eight digits. A reply containing erro, one without localidade, and malformed XML should each return false and leave the output untouched. A non-numeric ibge should come back as "0".